The fake modem and the fake HTTP server used in tests each hand-roll the same background worker: a wake pipe, a poll loop with a time cap, and a stop-and-join sequence. The two copies can drift apart. Both fakes should share one tested mechanism instead, with unchanged behaviour.

Today FakeModem::run and FakeHttpServer::run are nearly identical. Each creates a pipe2 wake pair and polls its own fd together with wakeRead_ on a 200 ms timeout. Each exits when the wake end fires or when kLongestLife runs out, and stop writes a byte and joins. Only the work done per readable event differs: reading bytes off master_ in one, accepting a client in the other. So I'm pulling the thread, pipe, poll loop and lifetime cap into a PollingThread helper that both headers include and hold as worker_. Each fake then supplies a callback that returns false to end the loop. FakeModem::readInput keeps the hung-up exit that way, and FakeHttpServer::acceptOne always returns true.

holdUntilClosed also polls the wake fd, so the helper has to expose it through WakeFd(). The server destructor must still close listener_ itself, and the modem's stop must stay harmless when no thread is running. PollingThread's Stop probably needs to tolerate being called before Start or twice. Tests should pin down three things: stopping wakes a worker that is blocked in poll, a false return ends the thread, and a server holding a connection open can still be torn down promptly.